The settings model and its store sit under the application layer, inside the app namespace. Non-GUI code such as the debt-run tests therefore has to reach into app to read or write UseNDS, penalty and free-minutes values. Settings and their store should live in the shared core layer so that billing code and its tests no longer depend on the application.

This debt-run test builds an Exchange fixture. It holds an app::SettingsStore, keeps an app::VatSettings, and writes settings with app::writeSettings. To do that it includes app/Settings.h and app/SettingsStore.h. None of that is GUI: it is the INI-backed store and the plain Settings/VatSettings structs. Keeping them in app ties billing tests, and probably billing itself, to the application layer. I am moving them under core, next to Error, which is also moving from db to core. I am not keeping forwarding headers or app aliases, because a clean break surfaces every caller at compile time.

In this file I swap the includes to core/Settings.h and core/SettingsStore.h, re-sorted after billing/DebtRun.h. I also retype the store, the vat member and the settings() helper to core. The settings dialog's constructor and members need to be requalified as core::. The dialog code and its tests, plus the store tests, need the same treatment. Behaviour should not change. The existing store tests should keep pinning the defaults, and the four sections written on first write, under the new namespace.